When a page is shown, every new object box reads its object and builds its picture as soon as it is made, even when it is far off screen. Boxes kept from the previous rebuild already wait until they are drawn or looked at. New boxes should wait in the same way, so that showing a page with thousands of boxes stays cheap.

Today the ObjectBox constructor always calls fill_content_box(), so PageScene::show pays for reading and rendering every new box at once. Kept boxes instead go through mark_stale and are refreshed lazily by bring_boxes_up_to_date. I want a new box to be able to start stale. Callers then choose: PageScene::show asks for the stale start, and other callers keep today's behaviour through a default argument. That seems better than having show call mark_stale on a box that is already filled, which would still do the costly first fill.

There is a catch in refresh(). It returns early when the computed face equals face_ and the pictures match. A box that has never been filled has a default face_, and the current pictures may match it, so the first refresh could skip apply_face and leave the parts empty. So I need a filled_ flag: apply_face sets it, and refresh only takes the early return once it is set. Other paths that read face_ or the pictures before a fill still need a look. The test for boxes being read when drawn should now also check that a freshly shown box off screen is stale and one on screen is not, then that both are up to date once drawn. The PageScene comment should describe new boxes as lazy too.